Transforming an axis-aligned box by a 3×4 affine matrix, and back-transforming one by a rigid matrix, cost more than they should. Before any arithmetic, both copy the linear part out into a separate 3×3 matrix, and the back transform also builds a full transposed copy and a separately rotated translation. These are hot paths for culling and bounds, and they are being benchmarked against GLM. I want both to give the same tight bound (exactly the eight-corner bound) and the same empty-box behaviour, without the intermediate matrices.

Today `mthTransformBoxM34f` calls `CentredBox` with `Matrix33f(m)`, a copy of the linear part of the 3×4 matrix. `CentredBox` then multiplies the box centre by it, adds the move, and builds each half size as the sum of |r_ij| times half_j. `mthBackTransformRTBoxM34f` does more. It makes `Matrix33f(m)`, transposes it with `mthTranspose`, and computes `-(rT * t)` as the move. That is two 3×3 temporaries and an extra matrix-vector product before the box work begins. The bound is correct, so the only problem is the copying and the extra product.

My plan is for `CentredBox` to read the matrix elements in place through a base pointer and two strides: element (i, j) sits at `afRows[i * iRowStep + j * iColumnStep]`. For the 3×4 matrix, row step 4 and column step 1 over `&m.m[0][0]` walk the top-left 3×3 and skip the translation column. Row step 1 and column step 4 over the same storage read the transpose with no copy. That layout assumption (rows of four floats, translation in the last column) probably holds given how `GetTranslation` and `Matrix33f(m)` behave, but I should confirm it in the `Matrix34f` definition. The loop over the three output axes builds the min and max arrays directly. I also need to confirm that `Box3f` has the six-float constructor. I considered a second overload for the transpose, or a template on the matrix type. The stride pair is simpler: one loop covers both cases.

For the back transform, I can write R^T c − R^T t as R^T (c − t). That moves the centre by the translation first and passes a zero move, which saves the whole `rT * t` product. It is the same value mathematically, but the rounding is not bit-identical, so tests must compare with a tolerance. There is also an edge case here. `HalfSum` halves centre terms so that boxes reaching FLT_MAX do not overflow, and subtracting a large translation from a near-FLT_MAX centre could overflow in a way the old order might not. The old order could also overflow in R^T c, so this is not new in kind, but it is worth a check with a huge box. The empty-box early return stays in both functions, and the half sizes are untouched by the reorder.

Nothing else in the API needs to change. `CentredBox` is file-local in the anonymous namespace, so its signature change stays internal. I should search the file for any other caller that still passes a `Matrix33f`, because that call would no longer compile.

For tests, I want to pin down that the forward result equals the eight-corner bound for random rotations, scales and translations, within float tolerance. I also want the back transform to agree with transforming by the explicit rigid inverse. A back transform of a forward-transformed box should contain the original. Empty boxes must still come back empty from both functions. One case should use a non-symmetric linear part, so that a mix-up between rows and columns (swapped strides) shows up clearly rather than hiding behind a symmetric matrix.